The play helper that the money-conservation test runs on all fifty machines does not really play the bonus games, gambles and double-ups. It queues clicks at fixed spots and then a window close, and the pick screens read where the pointer stands, which in the headless run never follows those clicks. So parts can end through the close, with the prize paid unseen, and the test still passes. The helper should play each part to its end by pressing where the pointer is. It should also report whether a play still needed the close, so the test can require that none did.

Today `playOnce` drains events and queues clicks on a fixed grid: y from 100 to 550 in steps of 75, x from 60 to 740 in steps of 85. Then it queues a quit and pulls the machine. The hat and deep-sea bonuses, and now the balloon bonus too, pick by asking for the pointer position when a press arrives. In this run the pointer is wherever SDL has it, or the scripted points, and not where the click was made. A pick can miss every time, the queued quit is reached, and `quitRequested` pays the prize unseen. Money is still conserved that way, but the part was never played, and nothing tells the test so.

I want the pointer to follow the presses. The input side now keeps the points of queued presses in `testInput.presses` and answers a look with the last press the game has taken from the queue, counted with `pressesWaiting`. In the helper, a small `pressAt` records the point and pushes the click. Queuing every press up front no longer works, because it would leave no way to tell which press a part took. So I feed them one at a time from `testClock.atRest`. Whenever the game rests and no press is still waiting, the next point of a 19 by 14 grid, 40 pixels apart, is pressed, row by row and then round again.

There are two ways to give up, and both push the quit. One is after twenty passes over the whole grid. The other is when a press sits untaken for 3000 rests in a row, which is far more than a timed part should take on the fast clock. The helper then returns whether it needed that close. I chain any `atRest` hook that was already set and put it back afterwards. I also clear `presses` before and after each play, so a stale list cannot steer the pointer in a later look.

The conservation test should sum the returns over its 60 rounds and expect zero closes. That pins down that every part is finished by presses the screen answers, and it still checks that the money moves by exactly what was paid less what was bet. Machines whose parts ignore the pointer probably still pass, since any press ends them early in the grid.